Rich text drawn through the canvas appears only when the canvas is recording into a page file. On a direct device context nothing is drawn, and playing back a recorded page reads the rich-text record and then skips it. Reports that contain rich-text fields therefore come out with those areas empty, both on screen and on paper. Rich text should render in the given rectangle in both cases, using the character range, default-font flag and resolution the caller asked for.

At the moment TRyxCanvas::RtfDraw returns early for a null or empty stream, then hands the data to File() if a page file is attached. When the canvas only has a DC, the call does nothing. The playback path in TRyxRyxFile::PlayToDC reads the rectangle, flag, range and bytes only so it can move past the record, because no renderer was available. Now that the rich-text renderer header can be included, both places can draw. I'll check Dc() first and build the renderer on the stack. I give it the canvas font, SetDefaultFont, RangeStart/RangeEnd, FPixelsPerInchX/Y and OutRect, load the stream, call PictureColors on the DC, then Print. The File() branch stays as the fallback when there is no DC.

In playback the rich text should be read with ReadStream into a memory stream rather than raw bytes. The default font there is the last realized font (FLastFont at S.DevY). If no font has been selected yet, the renderer keeps its own default. The header comment for RtfDraw also needs updating, including that -1 for the end position means "to the end". Tests should cover these cases: a DC canvas produces visible output, a recorded page plays back the same text inside the rectangle, a restricted range draws only that slice, and an empty stream draws nothing.